GlobalProps frees a level's world in two places: the destructor at shutdown and updateScene when it tears down one level to load the next. Both carry the same long run of destroy and clear calls, including deleting the power-up map, copied line for line. The two copies can drift apart, so a subsystem added to or reordered in one may be missed in the other. I want that world release written once and shared by both paths, with the order of calls on each path unchanged.

Both ~GlobalProps and updateScene stop CD music and then run the same thirteen statements: QVScheduler::Destroy, QVFlowField::Clear, the particle system manager, ladders, lens flare, AnimatedTextureSet::Clear and QVWave::Destroy. Then comes the delete of powerUpMap and resetting it to nullptr, followed by the light manager, the animation preloader, the animation dispatch and CntrlpanMap::Clear. What follows differs between the two. The destructor resets theCollDispatch when it is non-null. updateScene goes straight to UnloadLevelFixelem and ClearSelector. So only that shared middle block is duplicated.

I plan to move that block into a private static member of GlobalProps, declared next to renderStyle in the header, and call it from both places. Static fits because powerUpMap and the subsystems it touches are static state, the same as cameraPropMap. The function ends at CntrlpanMap::Clear. The collision reset follows the block directly only on shutdown, and UnloadLevelFixelem and ClearSelector follow on both paths, so none of them belong inside it. The delete-and-null of powerUpMap has to stay between QVWave::Destroy and QVLightManager::Destroy. On the first level load the map does not exist yet, and deleting a null pointer is a no-op, so that case still works.

The ordering tests need the expected sequences split so both paths share one list. I plan to split the teardown list into sound and music, the world before the power-up map, and the rest of the world after it. Each test then proves the same order as before: the first updateScene has no PowerUpMap destructor, the second has it between the two world pieces, and shutdown has it in that same spot before QV3DCollDispatch::Reset.